The test helper that writes old-layout files can only store arrays of ints. It writes them with a hard-coded collection code of 54 and copies the raw int bytes straight into the row. The new round-trip tests, which write every older layout of every class into a file, need real arrays of doubles and strings as well. They also need those arrays stored in the same bytes the library itself writes. Without this, layouts that keep double or string arrays cannot be written, and the test does not reflect real files.

Today `IntArray` takes the next oid and inserts a row into "##Array" with the collection code 54 fixed in the SQL. It binds the element count and stores `values.data()` as a blob of `size * 4` bytes. That only works for ints, and it assumes the stored form of an int array is raw memory. If the codec ever frames or encodes the payload differently, these rows would not match what the library writes.

I want one templated private `Array(collection, values)` to do the work, with `IntArray`, `DoubleArray` and `StringArray` as thin wrappers passing `cls_CollInts`, `cls_CollDoubles` and `cls_CollStrings`. The helper builds the blob with `cls_ArrayCodec::Encode` over a `cow_List<T>`, which needs the include of cls_ArrayPrim.h. That way the encoding comes from the same path the readers decode, and I don't hand-roll string layout. The collection code becomes a bound parameter rather than a literal in the SQL. I'm assuming `cls_CollInts` has the value the old 54 literal had; I should check that before relying on existing int-array tests still passing unchanged.

Edge cases: an empty vector should still produce a valid row with a count of 0 and whatever the codec emits. Strings are `cow_String`, so callers have to convert. The count column stays the element count, not the byte length. A test should write each kind of array under an older layout, open the file, and check that the values come back exactly. Strings matter most, since they have variable length and are where a naive blob would break.